The device settings can hold only the single COM port the program talks on. To let the program sit between another program and its Modbus device and record their conversation, a second "device port" has to be remembered. It should be empty by default and stored without disturbing the existing Device values.

The Device section already holds Port, Speed, Parity, Databits and Stopbits. storeDeviceSettings writes them in a fixed order, and loadDeviceSettings reads them back. I could add a devicePort field to DeviceSettings, but that would change what storeDeviceSettings writes and ripple through every caller and command-line parser that builds one. Instead I keep the port as a value of its own, "DevicePort" in the same section, read and written by a separate pair of functions. The load returns an empty string when nothing is set, which means no device port. The dialog, its choice helpers and the recording code can then read and write it directly. I am also moving lineSettingsText next to these functions, since the recording header needs it outside the command-line code.

The test should pin four things. Right after storing the ordinary settings, the device port loads as empty. Storing "COM7" writes the key "Device/DevicePort" last. It then reads back as "COM7". And the plain port, "COM5", is untouched by it.